Two problems with how the keychain code talks to libsecret. First, the program links libsecret and GIO directly, so about eight extra libraries load at every start, even for users who never touch the keyring. Second, a session write that the keyring refuses, such as a store to a keyring with no default collection, counts as a success. Only a timeout makes the user see that the session will last only until Velmorax quits. The keyring libraries should load only when first needed. A refused write should get the same status note as a write that timed out.

Today the keychain file calls secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync and the secret_value and GCancellable functions straight from the linked libraries. KeychainCall even builds its GCancellable in a member initializer, so merely constructing a call touches GIO. The store helper returns void. It ignores the gboolean that secret_password_store_binary_sync returns, only logs the GError, and saveLater forwards just `inTime` to the caller. The backend's callback treats `inTime` true as "kept", so a keyring that answers with an error in time looks like success.

For the loading cost, I want to stop linking libsecret and open it myself with dlopen("libsecret-1.so.0") the first time a call runs, then resolve each function through dlsym. The headers stay included so that decltype of each real function gives exact pointer types, and those declarations are all I use from them. Every symbol I need, including g_cancellable_new, g_object_unref and g_error_free, should be reachable through the libsecret handle, because its dependencies come in with it. A function-local static gives one thread-safe resolution. If the library or any symbol is missing, I record the library as not usable and log once. Then lookup returns nullopt, store returns false and clear does nothing, so a machine without libsecret degrades instead of failing to start. The link line in the build still needs a look to drop libsecret and GIO, and libdl may be needed on older glibc.

The cancellable can no longer be made at construction, because that would open the library on whatever thread builds the call. I leave it null and create it on the worker when the call starts, under the call's mutex, and only if the call has not been given up. giveUp takes that same mutex, so it either sees a null cancellable or a live one. It cancels only a live one. The destructor unrefs only if one exists. A call given up before it starts never creates a cancellable, and the library is opened only if some call reaches the worker. When the library is unusable, the work receives a null cancellable, and the helpers return before using it.

For the refusal, store returns the boolean libsecret gives. saveLater keeps that result in a shared bool written by the work lambda. The watch callback then reports `inTime && *stored`. The bool is written on the worker before the end is posted to the context's thread, so that posting should order the read after the write. On a timeout the flag may still be set by a store that ends late, but it is not read at all, since `&&` stops at a false `inTime`.

Elsewhere, the Written callback's parameter is renamed to `kept`, with the wider meaning documented in the Keychain and SecretServiceKeychain headers. The backend's note becomes keychainNotKeptNote, with wording that fits both causes, since the old text blamed a timeout.

The test should cover both cases: a fake org.freedesktop.secrets that never answers, and one that answers every message with an error. In each case the user must end up signed in, the event loop must keep turning, and the status must gain the not-kept note. I plan a data-driven variant of the existing silent-keyring child for this.